The program is gaining translations, but the main window is not ready for them. Its size is frozen at the design's size, so a caption that runs longer in another language, or in a different face, gets cut off. The examples under the three date precision options are fixed text, so their "ex)" prefix cannot be translated. The box shown when the state file cannot be saved should carry the message in the user's language. The window should grow to fit the translated captions, never shrink below the design, and still not be resizable by the user or by a saved size.

Today the constructor walks every child, and for each QLabel or QRadioButton it raises the height to the sizeHint so that descenders are not clipped. Then it calls setFixedSize(size()), which freezes the window at whatever uic produced from the design. Width is never considered. A longer German or French caption, or a wider face, is therefore simply cut. The examples Label2, Label3 and Label4 sit under RdoYMD, RdoYMDHN and RdoYMDHNS and come straight from the design, so the "ex)" part never goes through tr.

I want a shared helper that measures the form's captions in their current face and language. It should widen or heighten the panels so each text fits, and return a size that is never smaller than the design's. It also takes the gap between the window's edge and its panels. That replaces the height-only loop, because fitting covers height as well as width. The other option would be to patch widths label by label here. But the same problem will probably come up on the info form, so a reusable helper is the better choice. The result still goes into setFixedSize, which keeps the user from resizing the window. It also keeps a size read from the state file from overriding the fitted size. Whether the state restore runs after this point still needs a look.

For the examples, I set each label to tr("ex)%1") with the date digits from HintOf on the matching radio button, plus a translator comment. That way only the prefix is translatable and the digits stay as they are. This has to happen before fitting, so that the measured text is the final text.

The FormDestroy error box currently decodes error.what() as UTF-8. Since EIniFileError now builds its text with QCoreApplication::translate, I would rather go through the error's Message() accessor and keep the trailing full stop. That accessor's exact form still needs checking. The translator also has to be installed before the window is built, which main now does. Tests should pin down three things: the fitted size is at least the design size, a long translated caption is not clipped, and the example labels show "ex)" followed by the digits.